The main menu's nine law choices and three buttons are called RadioButton1 through RadioButton9, Button1, Button2 and Button5, and its handlers are FormCreate and ButtonNClick. None of these names says which law or action is meant, and their numbers don't follow the menu order. This makes the menu and its tests hard to read. The members should have names that describe them. The captions, layout and behaviour must stay the same.

Right now MainMenu exposes RadioButton1–9 and Button1/5/2, and the constructor fills them from a table of pointer references, object names, top positions, widths and captions. The numbering is confusing. RadioButton8 is the weak law, placed second. RadioButton2 is frequency, and Button5 sits between Button1 and Button2. Anyone reading the code or the tests has to look up the table to know which is which. I'll name each radio after its law: BernoulliChoice, WeakLawChoice, on through StatisticsChoice. The buttons become DemonstrateButton, SampleButton and DescriptionButton, with the Hungarian caption noted beside each. The handlers get names for what they do: SetUpNumbersAndRandom, ShowDemonstration, ShowSampleWindow and ShowDescription.

The object names passed to setObjectName matter. Tests look up radios by that string through Child<QRadioButton>, so I'll change the string to match each new member. The test rows that pair radio names with window names need the same update. The member declarations will follow the menu order, with a short comment saying one is checked at any time. Geometry, captions, the default check on Bernoulli and the handler wiring all stay the same. The existing tests should keep checking the 385×334 size, the button rectangles and the single-checked rule under the new names. A probe window in the test helpers has its own Button1/2/5. I'll rename those too, to SetupButton, NextButton and BackButton, so the tests read the same way.